The preset dialog packs its two 16-bit values into the command buffer by hand-written byte shifts. This duplicates little-endian encoding that the project already centralizes. It is easy to get wrong and makes the byte order less obvious. The payload should be built with the shared little-endian helpers, and what is sent must stay the same.

In TPanelPreg::BitBtnPregYClick the code reads v and n, with n checked by EditToInt to lie between 0 and 65535. It then fills a const four-byte array inline: low byte of v, high byte of v, low byte of n, high byte of n. That array goes to Engine.WriteCommand(7, 4, data). The encoding is correct, but it is an ad hoc copy of what core/LittleEndian.h exists for. I want every wire payload to go through one encoder, so the byte order is defined in one place.

I'll include that header and write each value with PutWord: v at offset 0 and n at offset 2, each cast to uint16_t. The buffer can no longer be const because it is filled after it is declared. I should check that PutWord writes the low byte first. Otherwise the bytes on the wire would change. I also need to check how v is bounded, since the cast truncates to 16 bits exactly as the old shifts did. A test should pin the four bytes sent for sample values such as 0x1234 and 0xABCD.